When the menus are worked by keys (for example Alt+E, then arrowing across to the Find menu), the menu bar takes the focus. Edit and Find commands then act as if no pane were active: items disable themselves and do nothing. The menus and their commands should keep following the pane that had the focus before the menu bar took it.

Today every command handler and the state updaters decide the pane straight from focusWidget(). MIUndoClick, MIPasteClick, MIReplaceClick, MIErrFindClick, MIAutoCompClick, FindPane, ActivePane and UpdateToolState all do this. Keyboard menu navigation moves the focus onto MainMenu, so focusWidget() is the menu bar and the comparison with MemInp fails. The window then looks as if it had no active pane. I want one notion of the window's active control. It is the focus widget, unless that widget is the menu bar or inside it; in that case it is the last control of this window that took the focus. I track that control from QApplication::focusChanged, keeping only widgets whose window() is this one. I hold it in a QPointer so a destroyed widget reads as null. PaneOf maps a control to TActivePane, so ActivePane and UpdateToolState share the mapping, and every handler calls ActiveControl() in place of focusWidget().

MIAutoCompClick currently creates FAutoComp lazily and also bails on focus. I think the form is better made up front in FormCreate, bound to MemInp. The handler then only checks ActiveControl() and whether FAutoComp exists. The test opens Edit by Alt+E, arrows to Find, and checks that focusWidget() is MainMenu, that ActiveControl() is MemInp, and that Find, Replace, ErrFind, AutoComp and Paste are enabled.